The Select Query to Run dialog treats saved query names and texts as Windows-1252 no matter what encoding the open document uses. Documents in other code pages then show garbled query names and texts. The dialog should decode them in the document's code page, as other dialogs are starting to do.

This header declares CSelectQueryDialog, which lists a SavedQueryList and shows the selected query's text. The constructor currently takes the queries, a Locale and a parent, and nothing tells it how the stored bytes are encoded. In the related source, the Build Query dialog has dropped its Cp1252 helpers for conversions that take a CodePage. ArticleMatcher, PlainTextAsControlHolds and TargetContext are also gaining a code page. This dialog needs the same treatment. I will include platform/code_page.h and add a CodePage parameter after parent, defaulting to a default-constructed CodePage. That keeps existing callers compiling, and it matches the defaulted page parameters on ArticleMatcher and PlainTextAsControlHolds. The constructor will store it in page_ by value, because nothing says a caller's CodePage outlives the dialog.

I still need to check what a default CodePage decodes as. If it is not Windows-1252, callers that omit the argument would change behavior. The .cpp already stores page_. The places that fill list_ and text_, and probably the from_ and to_ fields, still need to decode through page_ instead of Cp1252ToUtf8. Callers should pass the document's TextCodePage(). A test should build the dialog with a non-1252 page and a query name that holds a high byte, then check that List() shows the character decoded in that page.